When a picture is stretched onto a printer page but reaches past the page's right or bottom edge, the whole picture is still handed to the print device, even though only part of it shows. Large images that mostly fall off the page make print jobs and spooled or PDF output much bigger than they need to be. The device should get only the picture pixels that actually appear on the page. Where those pixels land and how they are scaled on the page must not change.

Today `TPrinterCanvas::StretchDraw` limits the destination to the page and works out a fractional source rectangle in picture pixels from the scale factors `sx` and `sy`. It then wraps the picture's own memory in a `QImage` and calls `drawImage` with that source rectangle. That avoids a copy in our code, but the device still receives the full image, and a print engine probably embeds all of it no matter which sub-rectangle is asked for. A source rectangle with fractional edges may also be rounded or resampled differently by each engine, so the visible edge of the picture is not pinned down.

I will turn the visible region into whole picture pixels: floor the start and ceil the end, then clamp to the picture bounds. The clamps also keep at least one pixel in each direction, so a sliver narrower than a pixel never yields an empty image. From those whole pixels I compute the exact target rectangle where they land, so the scale stays identical to drawing the full picture. Pixels at the start or end may reach slightly past the visible area, so I set a clip to the visible rectangle. That clip goes inside `save`/`restore` so it does not leak into later drawing on the painter. I copy out only that block of pixels. When it covers the whole picture, I reuse the in-place wrapper and skip the copy.

A test should draw a picture that hangs off the page at a non-integer scale. It should check that the image handed to the device has exactly the covering pixel dimensions, and that the rendered pixels match drawing the whole image clipped to the page. It should also cover a picture that fits entirely on the page, which must take the no-copy path, and a visible region thinner than one picture pixel.